The status strip repaints itself entirely whenever its line changes, and the clock changes that line every second. So an idle window repaints the whole strip, button included, once a second just to move a few digits. I want a change to repaint only the part of the strip where the line actually differs, so that a clock tick touches its digits and leaves the rest of the line and the button alone. The picture must stay exactly right: no pixels of the old line left behind, and the text must look as if it were drawn whole.

Right now `StatusStrip::CMD_Redraw` builds the line from the port name, line settings, modem lines and `QTime::currentTime()`. It returns early if the text equals `m_text`. Otherwise it stores the new text and calls a bare `update()`. That early return already keeps the ten-times-a-second polling from repainting an unchanged line. But every real change, including the clock's once-a-second tick, invalidates the whole widget, and the comment says so outright. The cost is a full strip and button repaint every second, plus shaping the whole line again in `paintEvent`.

My plan is to keep the previous text when the line changes and work out which characters differ. I take the common prefix and the common suffix of the old and new strings, and I step back one if the cut would split a surrogate pair. The dirty rectangle then runs from the x of the first differing character to the end of the changed span. If the changed span has a different width, everything after it shifts, so I extend the rectangle to the end of whichever line is wider. Glyphs can overhang their advance, so I widen it by a character's width on both sides. An empty previous text (the first paint) still invalidates the whole `rect()`.

Computing a smaller rect while still drawing the whole line through `drawText` under a clip would save pixels but not shaping. So I lay the line out as two cached `QTextLayout` pieces: a steady head and a moving tail that starts at a split index. A tick then re-lays only the tail. The head is laid out again only when a change reaches into it, or when the tail has gathered more than a clock's worth (eight) of unchanged characters. The catch is that pieces laid out separately lose kerning across the cut. The margin on the dirty rect has to absorb that, and the test has to confirm that the result matches the line drawn in one go.

The header needs the two layouts, the split index, and helpers for the layout and the x position. `paintEvent` must draw both pieces at the same origin as before, `TextLeft` and the existing baseline, instead of drawing the string, and I still need to check that it honours the paint region.

The test has to pin down correctness, not just the smaller region. I stop `Timer1` so no tick lands between two pictures, then let one full paint settle before recording anything. For each change, I grab the strip, attach an event filter that collects paint regions and the text current at each paint, apply the change, and wait until the new line has actually been painted. The changes are a clock second, CTS switching on, the stored port name growing to `COM12` and shrinking to `COM1`, and `setSettings` with an equal-width and a wider string. I install the recorder after the first grab and drop it before the second, so the grabs' own full paints are not counted. Every pixel that differs between the two grabs must lie inside the recorded region.

I also render the current text whole onto the teal background, with `ButtonText`, at x 3 and baseline 7 plus ascent. Everything left of the button must match that rendering exactly, which catches kerning seams. For the clock tick alone, the painted region must be narrower than a quarter of the strip and must not touch the button's geometry.